When a test drives a dialog through the dialog player, it can only save a screenshot before the dialog is closed. There is no way to inspect the live dialog while it is still shown. Tests need that to check what the dialog displays before it is dismissed.

Today CDialogPlayer::Start spawns a thread that runs Play. Play waits with xdotool for a visible window whose name matches the title, up to the given seconds. It then sleeps briefly, optionally saves the screen to the shot path, sets m_closing and presses Return on the found window. The only hook a caller has between "the dialog is up" and "the dialog is closed" is the PNG file, so a test cannot check widgets or state while the dialog is alive. I'll add an optional std::function<void()> parameter, defaulted to nullptr, on Start. Existing callers then stay unchanged. The lambda captures it by value and passes it to Play by const reference. Play calls it after the screenshot and before m_closing is set.

Because the callback runs on the player thread while the dialog's own loop is probably still running, the callback should only read state or be written to tolerate that. If the window never appears, the callback must not be invoked. A test should pin down that the callback runs exactly once, and that it runs while the dialog is still shown, before Closing() turns true. It should also confirm that omitting the callback still closes the dialog.